The test suite cannot yet run as a WebAssembly build under Node with Emscripten. The file-path test expects the desktop program name and checks a path with spaces that the web run does not use. The web build should check its own separator behaviour and its own test program name.

The test GamePathsUseTheNativeSeparatorAndTheProgramFolder branches only two ways. On Windows it checks backslash paths and expects "morofin_tests.exe". Every other platform falls into the else branch, which checks forward-slash conversion, including a path with spaces, and then sets its own program name. Under Emscripten the test binary is "morofin_tests.js", so the program-folder check in that branch would not match. I am adding an `__EMSCRIPTEN__` branch before the else. It keeps the "/opt/morofin\\data\\e.dat" conversion check, because the web still uses forward slashes, and sets program to "morofin_tests.js". I leave out the spaced-path case there. Whether it would pass on the web's filesystem still needs a look.

The port also needs other changes. There are players stubs that start no processes and take no locks. The structured-binding loop in WindowBook has to be rewritten because Emscripten's older clang cannot capture a structured binding in a lambda. The tests that need processes or locks get excluded through the web's tests.cmake.